The login window tests build their own test harness. They install the scripted music backend, load the Chinese translator, set up the speed levels, create a temporary program folder and database, write the training catalogue, create a scripted prompter, and save and restore the current user and the global window pointers. Other window tests already share a common base that does this work. Keeping a second copy means the two can drift apart and each fix has to be made twice. The login tests should use the shared setup and keep only what is specific to logging in.

Right now TestLogin is a plain QObject. Its initTestCase installs ScriptedMusicBackend, loads the translator from ":/qm/Training_zh", calls initSpeedLevels and records AppConst::currentUser. Its init creates a TempProgramFolder, opens the database, writes the catalogue through TrainingFixture, makes a ScriptedPrompter, restores the user and resets the music backend. Its cleanup clears AppConst::loginWindow and AppConst::mainWindow and restores the user again. WindowTest already holds a translator, a TrainingFixture, a ScriptedPrompter and a saved previous user, so this is probably the same work done twice. I still need to confirm that WindowTest's initTestCase, init and cleanup cover every one of these steps, including writing the catalogue and clearing both window pointers.

I'll make TestLogin derive from WindowTest, drop its initTestCase and the members it copies, and call WindowTest::init and WindowTest::cleanup from its own slots. Only the login-specific parts stay: init sets superAdminMode to false and sessionLength to 0 after the base has run, and cleanup deletes the login and main windows and hides the tooltip. Order matters in cleanup. The windows must be deleted before the base tears down the folder and resets the globals, so the base call comes last.

In WindowTest, m_previousUser is private today. I'll move it to protected and add a comment, so subclasses that need the saved user can read it instead of keeping a second copy. The existing login tests are the check. They should pass unchanged, and the current user and window pointers should go back to their earlier values after each test, so that one test's login does not leak into the next.